The expression evaluator in the values module cannot be built or tested without the driver. It takes the language indexes and keyword-language constants from the driver's settings header, and it works out the current dialect by reading the driver's run settings. The evaluator should be a self-contained lower layer: it should own the language and keyword-language vocabulary and take its dialect from the caller, not from global run state. Its unit tests should then build without the driver, and the driver's existing names must keep working.

Today the values scanner includes driver/settings.h for three things: the LanguageIndex enum (kAda through kModula2), the KeywordLanguage enum (kFrench, kFrenchAlternate, kEnglish), and driver::settings() inside currentDialect(), which builds a Dialect from the run's languageIndex and keywordLanguage. The expression tests include the same header, build every Dialect from driver constants, and have one test, TheRunsKeywordLanguageChoosesTheNames. That test sets settings.keywordLanguage to French and then English, checks the "<IDENTIFICATEUR>" versus "<IDENTIFIER>" message from evaluate("a."), and restores the saved value afterwards. So the lower module depends on the higher one, and a test mutates global driver state.

The fix I want is to move the two enums into a values-level header, values/languages.h, and make values stop reading run settings entirely. I could keep the enums in the driver and forward-declare them, but the dependency would stay and the tests would still need the driver. The driver settings header can instead re-export the names with using declarations and `using enum` for LanguageIndex and KeywordLanguage. That way driver::kFrench, driver::kCpp and the rest still resolve, and callers such as the dispatch tests keep using those names. The Settings struct itself goes down to a config/settings.h, which includes the values vocabulary, so the layering runs values, then config, then driver.

currentDialect() has to leave the scanner, because it is the one place values reaches for run state. Whoever still needs "the dialect of this run" should get it from config settings or from the caller, and I need to check where the remaining callers probably end up. The scanner's own uses become unqualified: kCpp as the fallback in languagePieces, kC and kCpp in isCFamily, and kModula2 + 1 in the static_assert on the pieces table. That assert must still hold with the new enum, which keeps kModula2 at 7. In tokenKindName, the test `keywordLanguage == driver::kEnglish` picks English only for kEnglish and French otherwise. I will send it through a small language-selection helper instead. The edge case is kFrenchAlternate, which must still map to the French names, and an out-of-range TokenKind must still return "?".

In the expression tests, I drop the driver include and build every Dialect from values::kCpp, values::kC, values::kAda, values::kPascal, values::kAsm, values::kEnglish, values::kFrench and values::kFrenchAlternate. The expected strings stay the same, since only the namespace of the constants changes. TheRunsKeywordLanguageChoosesTheNames goes away. Once values has no notion of the run's keyword language, there is nothing at this level for that test to exercise. The choice of names by keyword language is still pinned by the TokenKindNames checks: OPERATEUR versus OPERATOR, EXPRESSION_IRREDUCTIBLE under kFrenchAlternate, and ERREUR versus IRREDUCTIBLE_EXPRESSION.

Other code that read driver::settings().keywordLanguage needs a new source. The script dispatcher is the clearest case. It now tracks its keyword language in its own state, as an optional that holds the run's value until the one-time switch, and its tests query script::keywordLanguage() instead of the driver settings. Anything else that includes driver/settings.h only for the enums should probably switch to the values header, and I still need to search the project for those.

The tests should pin down several things. Dialects built from values constants give the same renderings as before: C accepts "(T*)p" and Ada rejects it with the <FACTEUR> message, Ada and Pascal concatenation forms, the ABS forms for Ada and Asm, and hexadecimal and Pascal string renderings. The name lookups must honour all three keyword languages. The expression tests must also compile and pass with no driver dependency linked in.